The comment above the PrintUsing declaration has a line that runs far past the width used elsewhere in the file. That makes the header awkward to read and out of line with the formatting style. Re-wrap it so every line fits, with the wording left exactly as it is.

The comment documents PrintUsing. It covers runs of "#" as right-aligned numbers with the run's decimals, "@" as a text slot, and the bracketing of a number that prints negative right after a minus, as in "2-(-3.724)". One sentence starts at the end of an existing line, so that line is much wider than its neighbours. Nothing about behaviour is wrong. It is purely a layout problem, probably one a formatter's column limit would flag.

I will only break the overlong text into shorter lines and keep every word, including the example. Rewording would risk changing what the comment promises about bracketing and padding. The declaration itself stays untouched. In another file, DecimalsWith has a one-line body that is too long, and it gets the same treatment by being spread over separate lines. No test is needed because behaviour does not change. The project should still build, and any format check should pass.